The annunciator, stall-warning, rocket, pressurization and engine-pick panel code reads the first aircraft and flight record straight from the globals and compares instrument types against bare numbers. The cabin altimeter and cabin VVI briefly overwrite the flight record's indicated altitude and vertical speed so the normal drawers show the cabin's values. Rockets are fired by writing flight-record fields directly. I want these drawers to work only on the records they are given, to use named instrument types, to leave the flight record untouched when showing cabin values, and to fire rockets through the flight model.

Right now several functions here reach into `pln[0]` and `flt[0]` directly. `engine_suits`, `advance`, `max_cabin_safe_altitude`, `PANEL_stall_warning` and `PANEL_pick_engine` all assume the first aircraft. The switches compare `panel_ins_type` against literals like 294, 355, 418 and 437, and a reader has to guess what they mean. The worst part is the pressurization panel's cases 420 and 421. They save `f.h_ind` or `f.vh_ind`, overwrite it with the cabin value, call `PANEL_altimeter` or `PANEL_vvi`, and then restore it. That turns a drawing call into a write to the flight record, and the record being read is also `flt[0]`.

My plan is to pass a `panel_records` bundle (the flight record and the aircraft) into the drawers. The small helpers will take the `acf_struct` they need as a plain argument. The other instrument files are moving to the same shape. `engine_page` takes the records, `engines`, `arcs` and `update_needles` take the aircraft, `failed` takes the flight record, and `PANEL_altimeter` takes `panel_records`, so this file has to match them. I could have kept a global "current plane" index, but passing records makes the data flow explicit and lets the readers stay const.

For the cabin gauges, I will not mutate and restore. The drawers will check the instrument type themselves. `PANEL_altimeter` already picks `sim_cockpit_pressure.cabin_altitude_actual_m_msl` when the type is `INS_CABIN_ALT`, so that case just calls `PANEL_altimeter(r)`. `PANEL_vvi` needs the same treatment for `INS_CABIN_VVI`, choosing `cabin_vvi_actual_m_msec`. I still need to confirm that change lands with this one, or the cabin VVI will quietly show the aircraft's rate of climb. The named constants must keep their numeric values. For example, the prop-type group in `engine_suits` has to cover exactly 294, 301, 308, 315, 404, 461–465, 296, 303, 310, 317, 406, 298, 305, 312, 319 and 408. The EPR group has to cover 297, 304, 311, 318 and 407. The seven-column layout used by `family_of` elsewhere lets me check the RND, RND_DIG, LIN_DIG and DIG naming against those numbers.

The rocket switch changes behaviour slightly. Today any `type > 0` counts as a key press: it overwrites `panel_ins_type` and fires. I will only treat types inside the rocket-button range as coming from a key, and firing goes through `FLT_fire_rocket(plane, panel_ins_type, frame_clock + d)` instead of setting `rocket_mode` and `rocket_timeout` by hand. Callers that pass some other positive type would stop firing. I need to check every call site to confirm they pass 0 or a rocket button type. The `plane` bounds check against `FLT_SLOTS` stays.

Some edge cases stay as they are. `advance` still avoids the modulo when `acf_num_engines` is zero. `PANEL_pick_engine` still returns 0 for a null counter and after eight misses. `max_cabin_safe_altitude` keeps its start-value fallback when the pressure difference would divide by zero. The header comment needs rewording, because the file no longer reads `flt[0]` or `pln[0]` or writes rocket state directly.

Tests should pin several things:
- Each named type equals its old number, especially the annunciator types 355–367, 376 and 386 and the engine groups.
- Drawing the cabin altimeter leaves `h_ind` unchanged and reads the cabin altitude.
- The same holds for the cabin VVI with `vh_ind`.
- `PANEL_rocket_switch` with a non-rocket positive type neither fires nor changes `panel_ins_type`.
- `PANEL_pick_engine` skips unsuitable engines using the aircraft it is handed, not `pln[0]`.